When another program or a sync tool changes the library folder while a slideshow runs, the show keeps using the picture and affirmation lists it started with. It may try pictures that are gone and never show new ones. The running show should pick up the new lists at its next tick, keep the current picture and caption on screen until then, and continue in order from where it was.

The library now rereads its folders when they change on disk, so the show needs a way to take the new lists. Show keeps m_plan.pictures and m_plan.affirmations, with m_shownNumber as a 1-based position in the picture list, plus m_pictureIndex, m_affirmationIndex, decoded m_pictures, m_unreadable and a look-ahead m_aheadNumber. Everything keyed by number refers to the old list. Restarting the show would be simpler, but the picture on screen would jump. Instead, if the show is running, I record the shown picture's path and the current caption, swap in the new lists, and look both up again. If the shown picture is still there, numbering continues from it; if not, m_shownNumber becomes 0 and the picture index is clamped to the new count. The affirmation index is handled the same way, clamped to the last entry. That gives -1 when the list is empty, so this still needs a look.

Decodes already in flight carry old numbers, so I bump m_generation and clear the caches and the look-ahead. An empty picture list emits nothingToShow; otherwise requestAhead starts again. Tests should pin down that the order carries on from the kept picture, that a vanished picture or caption falls back to a clamped index, that a stale decode is ignored, and that nothing happens when the show is not running.